The main window's status flags live as process-wide globals: whether a catalogue is open, whether a tree build is running, whether the catalogue is saved, and whether the overview is in SQL mode. Each test fixture has to reset them by hand in SetUp and TearDown, and a missed reset carries state from one test into the next. These flags should belong to the main window and start fresh with every new window. The tests should read and set them through that window and drop the manual resets.

Right now CatalogueOpen, TreeBuildRunning, CatalogueSaved and OverviewSQLMode are free globals. The record editor fixture clears TreeBuildRunning before it builds the window, sets CatalogueOpen after it fills the table, and in TearDown puts both back to false. The overview fixture does the same for OverviewSQLMode, and the undo fixture does it too. The window is destroyed in every TearDown, but these flags outlive it. That is the real cause: the flags describe one window's state but are not stored with it, so the tests have to tidy them up by hand.

I am moving the flags into a state object the window owns, reached through window->state(). It has setters such as setCatalogueOpen and setTreeBuildRunning and getters named like the old flags, for example CatalogueSaved() and OverviewSQLMode(). I am not adding a shared reset helper that the tests call, because that keeps the global lifetime problem and only hides the boilerplate. With the flags owned by the window, each std::make_unique<TKelvarimondex32Main>() starts from its own defaults. So the lines that cleared the flags in SetUp and TearDown can go. DatenbankPfad and FileToLoad stay global and are out of scope.

Every production place that reads or writes the old globals has to go through the window's state now. That includes EingabeItemClick, SaveItemClick, the print commands, undo and the overview's FormActivate. Any form that is not the main window, such as the overview or the undo form, probably needs a path to the main window's state, and I still need to check how each one gets there. The tests should pin down the same behaviour as before. EingabeItemClick opens no editor without a catalogue or during a tree build. Saving sets CatalogueSaved, and a failed post leaves it false. Opening the overview resets OverviewSQLMode to false.